Dragging the panel slider's knob does not work properly: holding it and moving the pointer does not keep the slider following the drag. Pressing and dragging the knob should move it with the pointer, and letting go should leave the slider in its final place.

In the sprite-press handler, pressing the knob only reaches the shared `notePressForList` and Ok handling. Nothing starts `sliderTimer`. On release, the knob and the list thumb share one line that sets `sliderTimer`'s period to 0. So for the knob the timer is only ever stopped, never started. Probably no tick handler is attached either, since startup does not assign `sliderTimer.onTick`. I plan to start the timer with the knob-drag period when the knob is pressed, and to wire `onSliderTimer` as its tick in `startProgram`. The tick can then follow the pointer during the hold.

On release I split the knob from the list thumb. The thumb keeps the plain period-0 stop. The knob goes through `endKnobDrag` from the slider module, which probably stops the timer and settles the final value. A bare stop could drop the last pointer movement. The release branch keys on `pressedIndex`, not on where the pointer ends, so a drag released off the knob still ends cleanly. A test should check two things: pressing the knob starts the timer at the drag period, and releasing it anywhere ends the drag. The list thumb's behaviour should stay as it is.